The pace check ignores what an upload's first read brings even when the upload got its room the moment it arrived. Only uploads that actually waited in line should have that first read discounted. The collector must not make an upload admitted on arrival look as if it had waited.

In collect_body I call clock::now() twice: once for room_.add_upload, and again for room_.settle on the "in line" path. Until now that made no difference. With the new rule, become_body marks a record as waited when it was waiting and now > r.opened, and counted() then drops first_bytes only for such records. r.opened is probably set from the time passed to add_upload. If settle sees a later instant, an upload admitted in that very look gets marked waited, and its first read stops counting toward its pace.

So I take one `now` before the verdict and pass it to both add_upload and settle(now, true). Another way would be to loosen the check in upload_room, but equal times for one decision are simply the correct input. A test should pin this down: an upload that is admitted by the look its own arrival starts must have its first bytes counted. An upload that really waited, with a later settle time, must not.